Today, once a keyed message has been sent, there is no way to ask later how far it got: sent, delivered or read. A caller who retries or audits runs has only the journal's record of the send. I want a job that reports the current delivery level of one or more earlier keys and sends nothing. It should be usable from the jobs file and from the command line with `--delivery-of KEY`.

The job-line parser only knows send-type lines today, built from phone, message, file and key. A `delivery_of` line is a different kind of job that takes keys only. So I check for it right after the object check and hand it to its own routine, so the usual field walk never runs. The rule that it has no other fields is simple to state: the object must have exactly one member. The value may be a single string, which I wrap into a one-element array, or an array. An empty array is refused. So is any element that is not a non-empty string. Each key also goes through idempotency_key_problem, and its message gets the prefix "field delivery_of: " so that a control character is reported under the field it came from. A key the journal has never seen, like "never-sent", parses fine. Answering it is the journal's job, not the parser's.

The test table needs a row for each of these accept and refuse cases. A direct parse of ["a", "b"] should pin down that job->keys holds both keys in order and that phone stays empty. Other code still has to follow: the kind's name, its steps (navigation, login, dispatch, then levels), the runners, and the CLI option.